Writing a remittance or reading a return for a large collection holds the whole file in memory. Every title and every record line is loaded first and only then written or handed on, and the command prints its report only after everything is done. Tens of thousands of titles cost far more memory than needed. The collection should take and give titles one at a time as the file is written or read. A remittance should take its name only once it has been read back whole and the report has been produced, so a failure partway leaves no file behind.

Today `GerarRemessa` refuses an empty `Titulos`, takes the bank code from `Titulos[0]`, and asks the plug-in's `GerarRemessa` to fill a `StringList` with every record. Only then does it pass the list to `WriteLinesReplacing`. `LerRetorno` works the same way in reverse. It clears `Titulos`, loads the whole file with `LoadTextLines` (rejecting any line with a NUL byte), returns false below three lines, finds the layout from the first line's length, and hands the full list to the plug-in's `LerRetorno`. So both directions keep every title and every line in memory, and the caller has to fill the collection before anything is written.

I want both operations to stream. Each plug-in can expose a writer and a reader object instead of the list functions: `Escritor` returns an `EscritorRemessa` with `Inicio`, `Titulo`, `Fim` and `Largura`, and `Leitor` returns a `LeitorRetorno`. `GerarRemessa` gets an overload taking three callbacks: one that supplies the next title, one called after each title is written, and one called just before the file takes its name. The old no-argument form becomes a thin wrapper that walks `Titulos`. `LerRetorno` likewise gets an overload that hands each read title to a callback, and the old form inserts into `Titulos` as before. Plug-ins still called with lists go through adapters in the shared collection-file code, so nothing has to offer both forms.

For writing, the records go through a sink that converts each one to Windows-1252, adds CR LF, counts the lines and flushes to an `OutputFile` opened shared in 64 KiB blocks. After `Fim`, I flush and read the temporary file back. Every line must be exactly `Largura` bytes, which is valid because each character is one byte in that encoding, and the count must match what was written. A line past the reader's maximum comes back as `ELineTooLong`, and I report it as the maximum plus one. Only after that check and the before-name callback does `Commit` run, so a short or damaged file, or a report that cannot be written, leaves whatever was at the path before. A null writer still means "this layout writes no remittance" and returns false before any file is opened. The bank now comes from the first title the source yields, and an empty source raises the same "Não há títulos" exception.

For reading, a `TextLineReader` yields lines one by one. The NUL check moves into a small wrapper that reports `arquivo.number()` as the line number. I read the first three lines up front, because they still decide whether there is anything to read (fewer than three returns false) and the first decides the layout. `LerLinhas` then replays the two held lines before pulling fresh ones. `Avisos` is cleared at the start, since `LerLinhas` adds a warning when the last line is not a trailer. A null reader returns true with no titles, which is a behaviour change I accept.

The command has to change with this. It reads the title file with a reader one title at a time and reports each title as it is written, in blocks. The report is concluded in the before-name callback, so a console write failure stops the file from being named. The count it prints comes from the callback, since `Titulos` stays empty.

Tests should pin down these points:
- A refused title or a failed verification leaves no file at the path.
- Very large batches (the 50 000-title CNAB 240 case) are refused by field, not wrapped.
- The NUL error still names the right line.
- A return cut before its trailer still yields its titles plus a warning in `Avisos`.
- Existing golden remittances come out byte-for-byte the same through both the streaming and list paths.